The statistics database code names its query dialect after another database engine, in the translation header, in its function and in Recordset::Open's parameter. I want these names to say what the text is: queries as the statistics windows write them, rewritten for SQLite. The files should also open with a short note on their role, so readers don't have to infer it.

Today Recordset::Open takes a parameter called jetSql and passes it to TranslateJetSql from jet_sql.h. Then it converts the result from code page 1251 to UTF-8 and prepares it with SQLite. The translation does not change. What misleads is the naming: the query text comes from the statistics windows, and calling it by an engine's name hides that. So I rename the header to stats_dialect.h, the function to StatsDialectToSqlite, and the parameter to statsSql. I do this both in the declaration and in the definition in this file. I also add a two-line comment at the top of the file. It says the database is opened read-only, queries are translated from the windows' dialect, and values are read by column name. Keeping the old name would avoid churn, but it would leave the wrong picture in place.

Everything that includes the old header has to switch over, including the translation tests. Their parameterised suite and field names should follow the new naming, and the count test's name should say it checks what the windows expect. The test cases themselves stay the same, so they keep pinning down the same translations. I still need to check for any other callers of the old function name.